The HR module's notice list, notice, notice sign-off, workflow list, workflow and SMS links still open only a "not yet provided" warning. Users need these forms to work: publishing notices, signing them off, reading workflows and sending texts.

The shared form helpers in hrwidgets offer HRFieldGrid::add, which makes a QLabel caption, sets its buddy and places it in the grid, but returns nothing. The new notice and workflow forms need to reach that caption afterwards, probably to hide or relabel it next to controls that come and go, such as sign-off fields. Returning the caption from add is cheaper than a second lookup or a parallel add variant. Existing callers that ignore the return value keep working. The header then needs a forward declaration of QLabel.

The forms also need the signed-in user's session data, such as DepartCode and Department, from the host. Rather than have each form query THRClient::services() and handle GBK itself, I put a sessionValue helper here. It first calls GetSessionValue with a null buffer to get the length, then reads into a buffer one byte larger, truncates, and decodes as GBK. When no services are registered it returns an empty string. A host batch test should publish a notice and have the signer confirm it. The test that expects the pending-feature warning for these links has to go.